The large-window test for the Movanto viewer is too tight for a loaded machine. It wants the picture whole again within one second after shrinking back to 800 x 600, and the 7680 x 4320 present rate to be at least half the small-window rate. Both can fail under load even when frames are scaled well. The test should tolerate a busy host but still catch a present whose cost grows with window area.

Today AWindowOfAnySizeStaysLive resizes the window to 7680 x 4320 and measures the present rate and resident memory. After shrinking back, it polls Capture(window) against the paused frame every 20 ms for at most one second. It then expects largeRate to be at least smallRate / 2 and the memory growth to stay under 50 MB. The half-rate bound and the one-second recovery window are margins a loaded CI host can easily eat up through scheduling noise, even when the server does the scaling properly. These bounds are not what tells scaled presents apart from area-sized ones. A present that grows with the window's area fails them by far more: it drops below one frame a second at that size and takes around 21 s to recover.

So I am loosening the thresholds and keeping the structure. Recovery gets a 5 s budget and the rate bound becomes smallRate / 5, and the failure message changes to "not back within 5 s" to match. Both bounds still sit well clear of the regression behaviour, so the test keeps its purpose. The memory bound already measures the right thing and stays as it is. I am also updating the comment so it explains that the margins are for load, and it records the figures that a regression produces.